Two Form tests each build their own RecordingForm and each set up their own app instance. The one about shows and restores is a short scenario, and the other test repeats its setup before checking keys. I want them as one scenario, so the suite stays lean with the same coverage. The test name should say both things it checks.

Right now one Form test shows a RecordingForm, hides it, shows it again, minimizes and restores it, and checks that Shows counts only the program's shows. It ends with Shows at 2 after the restore. A second test calls TestApp again, makes a fresh RecordingForm, adds a default QPushButton with a click counter, and shows the window. Then it loops over Return and Escape to check that handled keys stay with the window and unhandled ones reach the dialog. The setup is repeated, and the other test files in this cleanup are folding related cases into single scenarios in the same way.

I'll move the default button and the clicks counter to the top of the first test, before the first w.show(). Then I'll drop the second test header and let the key loop run on the same window after the restore. The window is still visible at that point, so the keys reach it. I need to check that the loop doesn't depend on Shows or on a freshly shown state. A default button should not change how Shows counts. The renamed test should keep asserting Shows == 1, then 2, and still pin down that Enter does not click and Escape does not close when handled, and that both do when unhandled.